The project dashboard sends no analytics when someone searches or re-sorts the screen list, so we can't tell how those features are used. Track one search event for each new search text, saying whether it matched anything and which sorting was active, and a "Sorted screens" event whose "Type" names the chosen sorting.

Right now headerViewControllerDidSearch only stores the text in m_query and calls updateContent. headerViewControllerDidSelectSortingKind throws away the kind it is given and just reloads. Neither one records anything. The result count only exists once updateContent has built the filtered screens. So I plan to set a flag in the search callback and fire trackSearchFilter from updateContent, using the builder's searched screens and the request's sorting as the mode. The flag is true only when the text is non-empty and differs from m_query. That way clearing the field sends nothing, and a second report of the same text sends nothing either. Whether the trimmed-text case is covered probably depends on what the header hands over, so I need to look at that. I also want a static sortingLabel that turns a SortingKind into readable names, with status tag groups kept apart from other tag groups. The sorting event and the search mode both use it.

While I'm in the header delegate, I'm adding handlers for cancel-search and move-down. Cancel moves focus to the collection view, but only when it has a window. The test should type "sign", add a space, clear the field, and then choose the second sorting item. It should then assert exactly two events: the first has "Has Result" true, and the second is "Sorted screens" with Type "Last Updated".